The options dialog has no way to make the program start when the user logs in. Users who want it running after every login currently have to set that up outside the program by hand. The dialog should offer a "ログイン時に起動する" box on its first page, under the minimize-at-start option. The box should show whether the system will start the program at login, and OK should set or clear that. If the system entry cannot be written, the user should be told, including where the entry lives.

Right now TOptionDialogCommand::Load fills the form from settings, remote commands, tray actions and command items. ApplyOptions writes the options back, tells the tray, updates the slider and saves settings. Nothing touches login start. The controller's ports already have a pattern where a missing port offers nothing. So I'll reach login start through a pointer in the command's dependencies, fed from TPcPorts, and leave it null where the platform has no such port. On that platform the dialog shows no box at all.

The state belongs to the system, not to our settings file, so I won't store it in settings. Load reads Enabled() into an optional StartAtLogin on the form. Apply writes only when the form holds a value and that value differs from what the system currently reports. This avoids needless writes. It also means a login entry pointing at another copy of the program stays in place unless the user actually changes the box. If SetEnabled fails, I show a message that ends with a newline and the entry's Location(), so the user knows where to look. I'll call this from ApplyOptions after the tray update and before saveSettings.

Other places need to change too. TPcPorts needs a loginStart field passed into the command. The options page needs the checkbox, created only when StartAtLogin has a value. The Windows port factory needs an implementation based on the Run key. A test should use a recording fake that starts disabled. It should check that the box's text reads "ログイン時に起動する", that it starts unchecked and sits below CheckBox11, and that clicking it and accepting produces exactly one write, leaving the fake enabled.